The sparse factorisation in the ABF solver splits the elimination tree into subtrees and factors them on a worker pool sized by MORVANE_THREADS. That brings a thread pool, an environment variable, a benchmark flag and thread-count tests, all to keep results identical for any thread count. I want the threading gone: the solver should work on the calling thread only, MORVANE_THREADS and mesh_bench's -threads option should no longer exist, and the tests should instead check that the prepare-once, solve-many path matches a fresh solve bit for bit and still fails on a zero pivot.

Today mv_abf_sparse_solve and mv_abf_sparse_factor_solve both take a threads count. mv_abf_solve gets that count from mv_thread_count(), which reads MORVANE_THREADS and declares it in mv_api.h. The factorisation hands subtrees to mv_pool_run. The test file carries three tests for this. One rebuilds LDL's own symbolic and numeric steps through suitesparse/ldl.h and requires our solve to match it to the bit at 1, 2 and 7 threads. One uses a TThreads guard that sets MORVANE_THREADS and checks that a 70×70 grid solve gives the same angles. The third zeroes a row and column and expects failure at every thread count. The prepared-factor path, which mv_abf_solve actually uses for its two steps, has no direct test here.

I am dropping the parallel path rather than pinning it at one thread. Keeping the pool with threads fixed at 1 would leave the subtree scheduling, the pool probe and the per-worker scratch in place to maintain for no benefit. It would also keep a second route through the factorisation that must agree with the first. A single-threaded numeric step is simpler to reason about. The removed comment on mv_thread_count promised that "results never depend on it", so removing it should not change any answer.

In the header, threads comes out of both solve signatures. The MvSparseFactor struct loses its separate counts field: lnz now holds the entries per column of L, and the struct gains y, pattern and flag as the numeric step's work rows. Those rows are allocated at prepare, so repeated factor_solve calls do not allocate. The mv_pool declarations, MV_POOL_MAX_THREADS and MvPoolProbe go away. mv_thread_count leaves mv_api.h, so the ABF source no longer includes mv_api.h and stops passing threads. mesh_bench loses -threads, its setenv call and the MORVANE_THREADS line, and now reports only the cores online. mv_pool.cpp itself, its build entry and any pool-probe tests probably have to go too. Whether the build still needs to link the LDL library for the core still needs a look, because the test no longer includes it.

The new test builds the surface with noise seed 7 and then seed 8, giving two value sets. It asserts that their column starts match, then prepares one factor from the first pattern. It solves first, second and first again through the factor and compares each result to the bits of a fresh mv_abf_sparse_solve of the same values. The first→second→first order is the point: it catches stale state left in the work rows or in lnz from an earlier value set. I also check that the result differs from the input rhs, so an identity no-op cannot pass, and that c_mem_total() is unchanged across the loop.

For the zero pivot, I copy the second matrix and zero row and column 5, which keeps the pattern the factor was prepared for. Both factor_solve and the plain solve must return false. Calling factor_solve after a failed step is not exercised here. The factor is freed at the end of each case.

I am losing the comparison with the library's own numeric step. The fresh solve becomes the reference instead, which is weaker as an oracle but tests the real contract: a reused analysis must give exactly what a fresh one gives.